Printing a kitchen ticket stalls when a remark is very long. A guest can paste thousands of Thai letters with no blank between them, or one unbroken run of Latin letters, and wrapping that remark into its column slows badly as the text grows. The ticket must still wrap the same way: every line fits the column, ends between two words unless a single word is wider than the line, takes as many words as fit, and loses no text apart from the blank a continuation line drops. Long remarks should wrap quickly, and a test should hold that behaviour in place.

Today `wordCut` starts each call by running a `QTextBoundaryFinder` of type Line over the whole text it is given and collecting every break before it picks one. `wrapLines` probably calls it again on whatever is left after each line, and around that `stripLeading` copies the rest of the text and `isAmountText` runs a regex over it. A 20,000-letter note therefore gets its Thai dictionary pass, a copy and a regex match over most of its length for every one of its hundreds of lines. That makes the work roughly quadratic, and the fitting callback can also be handed very long starts to measure.

I plan to find the line breaks and grapheme boundaries once per text and then cut from a start offset, so nothing is recomputed per line. The measuring also needs a limit. Any start longer than `4 * guess + 64` is taken not to fit without being measured, because the guess comes from the mean letter width and a line of narrow letters still ends within that span. I will rewrite `isAmountText` as a hand scan over a `QStringView` that stops at the first character that cannot be part of an amount. Capping how long a note may be when it enters the system is worth doing as well, but the printer still has to cope with whatever it is given, so that cap cannot be the only fix.

The edge cases are the ones the current wrapping already honours. Trailing blanks may hang past the edge, so a start is measured without them. A continuation line starts without its blank. A run with no break, such as 20,000 `m`, has to fall back to cutting between graphemes. A Thai word wider than the column also falls back to a grapheme cut.

The test builds three 20,000-letter-scale notes at the remark size of 40: pure Thai, Thai with an occasional blank, and a single Latin word. For each it checks that there are more than 100 lines and that every trimmed line fits `columnPixelWidths()`. Joining the lines back together, adding back a blank wherever the source has one at the join, must give exactly the original text. For the two Thai cases it also checks that every line except the last ends on a line boundary. It further checks that adding the next word would overflow, which pins down that the faster path does not leave lines short.